Shapes anchored in body text land in the wrong place whenever the anchor's paragraph wraps or sits after balanced columns. Line filling is measured in screen pixels, each glyph rounded to whole pixels, and the text is treated as a ribbon cut mid-glyph at the line's end. As a result, a character on a second line is placed at a fractional leftover, and two balanced columns split 60 pt of text into 30 pt halves. Anchors should instead follow where the word processor actually puts the text: whole glyphs at the fonts' own point advances, and columns balanced by whole lines.

Today a paragraph's lines come from its first run's single font, size and bold flag. Width is taken from TextWidthPixels, which rounds each glyph to whole pixels, and the lines a stretch takes are the ceiling of that width over the available pixels. An anchor relative to a character gets its horizontal offset from the total width minus the line width. That is why the expectations read (45 × 14 − 415.3 × 4/3) × 0.75 and why balancing two columns gives exactly half the height. A layout engine never cuts a glyph or a line in half, so both numbers are wrong.

I want the layout to wrap glyph by glyph in points. A line should end before the glyph that would pass its end, at the last place where a line may end: after a blank, or before or after an ideograph. Blanks at the end of a line should hang past it. Ideographs should take their advance from the East Asian font and everything else from the Latin one, which replaces the rough HasEastAsian byte test. The font metrics code needs a point-based advance per code point and a line height from the font's own metrics, without pixel rounding. Sharing NextCodePoint and IsWideCodePoint avoids a second UTF-8 decoder. I could keep the pixel measure and just floor to whole glyphs, but pixel rounding would still shift where a line breaks, so I'm moving to points throughout.

The edge cases to watch are these. The first line can be narrower because of a first-line indent, so Wrap takes a firstShorter amount. A stretch between text-wrapping breaks takes at least one line. Comparisons need a tiny slack so that text that fits exactly still fits after rounding. Column balancing must split whole lines: three 20 pt lines put two in the first column, so the following section starts 40 pt down instead of 30. Reading snapToGrid into paragraph properties probably feeds the line height as well; I still need to check how it is used.

The tests should pin down the following cases. With 45 ideographs of 10.5 pt in 宋体, 39 fill 415.3 pt (409.5 pt) and six go on the second line, so the character offset is 6 × 10.5. With a left indent of 400 twips and a first-line indent of 480, 35 ideographs fit in 415.3 − 20 − 24 pt and the remaining 5 give 5 × 10.5 past the indent. After two balanced columns, the anchor sits at 72 + 40 + 5. Font metrics tests should also cover the unrounded line heights and advances.